The entanglement measure gives misleading values when the logits are not all finite. A row with a NaN, before or after, reads as all zeros, the same as a row that did not move. A row with an infinity gives a mix of zeros and NaN, and numpy prints warnings. Such a row should read as having no measure, all NaN, and produce no warnings.

Today calc_entanglement takes the row's delta from halves of both arrays. It scales that delta by the row's largest absolute move, and uses `moved` (scale > 0) to decide between the quotient and 0. With a NaN in either input, the delta and its max are NaN. NaN > 0 is false, so the whole row falls into the "did not move" branch and reads 0. That looks like a real answer and is not. With an infinity, the scale is inf, so `moved` holds and inf/inf yields NaN in that column while the others read 0. A row with inf in both inputs at the same place also makes inf − inf. numpy warns about invalid values along the way.

I want to decide up front which rows have a measure: every logit finite in both orig_logits and logits, computed per row with keepdims so it broadcasts. For rows without a measure I substitute 0.0 in both inputs before any arithmetic. That keeps the existing halving, max and divide paths free of warnings, instead of reaching for an errstate context. At the end I overwrite those rows with NaN. Finite rows go through exactly the same steps as now, so their values are unchanged. Tests should cover these cases: a NaN row and an inf row each come out all NaN with no RuntimeWarning, a neighbouring finite row keeps its shares, and an unmoved finite row still reads 0.